Several AVM1 behaviours differ from the Flash Player. Loose equality (Equals2) reports NaN as unequal to itself; the player reports it equal, while NaN against undefined stays false. An object with no valueOf reachable, for example one whose __proto__ is set to undefined, should loosely equal undefined and null, but not 0. Inside a class constructor, super() compiled as a call of the function named "super" should run the extended constructor before the rest of the body. FSCommand:Quit should finish the current frame and then end the movie. Ported content depends on these, and the expected equality table needs updating to match.

Today, Equals2 seems to compare two numbers with plain IEEE semantics, so NaN == NaN gives false. The existing test even says so by name, contrasting StrictEquals (true for NaN against itself) with Equals2 (false). The player disagrees for SWF 7 content. So I am changing the expectation: both operators hold NaN equal to itself, while NaN against 1 or undefined stays false. The fourth entry of EqualityTables moves from false to true for the same reason, or a closely related one. I still need to check which pair that row builds, so I am sure the new answer follows from the same rule and is not a side effect.

Object-to-primitive conversion in loose equality is the second gap. The existing test LooseEqualityComparesAnObjectByItsValueOfAlone shows the object is reduced through valueOf. The open question is what happens when there is no valueOf at all. If __proto__ is set to undefined on a fresh object, nothing can convert it, and the player treats the result as undefined. So the object loosely equals undefined and null, on either side of the comparison, and does not equal 0. I will build the bare object once, then compare by fetching "o" through getVariable. That way identity is preserved and each comparison sees the same object. I am also adding str("x") against null as a guard, so the undefined/null shortcut does not spread to ordinary values.

The super call is a separate problem. Compiled classes emit super() as a CallFunction, opcode 0x3D, on the name "super", not as a member call. The machine probably looks "super" up as an ordinary variable, finds nothing, and the superclass constructor never runs. Within a function invoked as a constructor, a call named "super" should resolve to the constructor of the class that this one extends, and run with the current this. I would rather special-case the name at call time than define a real variable called super in every activation. The second approach costs something on every call and would also leak into ordinary functions. The test defines A, which traces "A", and B, whose body calls super, pops the result and traces "B". After Extends links them, constructing B at SWF 8 must print A then B, in that order.

For FSCommand:Quit, the getURL path has to recognise the target and mark the movie as finished. The rest of the current action block still runs, so "same frame" prints. Later frames never execute, even after advancing 3 frames. I need to check how the frame clock stops. That includes intervals, which the neighbouring test shows firing on that same clock.

The tests should pin down the symmetric null/undefined cases, NaN against non-NaN, the ordering of super's output, and the fact that Quit neither cuts the current frame short nor lets the next one run. I pass explicit SWF versions (7 and 8) so version-dependent conversions do not blur the expectations.